The "is an item in hand" test and the "nothing in hand" value (99) are written out separately in several game-window files and in the load code. They should live in one place beside the inventory state, so every caller agrees on what an empty hand means.

Right now AddItem in the inventory code works out the held item with its own range check: Hand between 1 and InventoryState::kSlots. The object-click, combination, examine-button and pointer files each have a private ItemInHand with the same body. Some files also define kNothingInHand as 99, and the load paths assign a literal 99 to Hand. If these copies drift apart, an empty hand would be read differently from place to place. The inventory module owns the slot bounds, so I'll declare ItemInHand and kNothingInHand in its header. I'll define ItemInHand in the inventory source and have AddItem call it, so its check matches the other callers'.

Every file that drops its local copy has to include the inventory header, and each literal 99 should become kNothingInHand. The behaviour should not change. A test should check ItemInHand at Hand values 0, 1, kSlots, kSlots+1 and kNothingInHand. It should also check that AddItem's replace log names item #0 when the hand is empty.